Today a wrong answer in dictation practice is only marked wrong. The learner cannot tell whether it was a near miss, a typo, or a different English word, and cannot see which letters differ. The line under the word should say how the answer was wrong and point at the letters, for example "拼写有误，差一点: rec[ei]ve". If no English dictionary is installed, the learner should be told once, not on every attempt.

The texts header already holds the strings the practice engine shows, such as the pause caption and the practice notices. A spelling grader exists that returns a SpellingGrade, with a verdict of right, typo, other word or wrong, and with the spelling it compared against. Nothing turns that grade into words for the learner. I am adding two texts next to the practice ones. The first builds the grade line from the grade and what was typed, and returns an empty string for a right answer, so the caller can show it without checking first. The second is the one-time notice that no English dictionary was found. I only forward-declare SpellingGrade so this header stays light. Keeping the strings here, with the other user-facing texts, is better than writing them inside the dialog code.

The dialog side opens the Hunspell checker lazily, only for dictation. It shows the notice only when folders were configured but none opened. An explicitly empty LEXORA_HUNSPELL_PATH means no dictionary on purpose, so it stays quiet. The grader no longer trims the typed input itself, so the typed string passed in should be exactly what gets compared and echoed back. Tests should check three things. A right grade gives an empty line. A typo and an other-word grade each give their own wording, with the differing letters in brackets. The grade tests set or avoid the environment variable so the machine's installed dictionaries do not change their results.